The range-insert tests in this test file lean on things they do not state. They call into the number source (reading the next number of a range and running its check) but rely on some other header to bring those declarations in. They also name their add-in variable `module`, which is a special word in newer C++ and reads poorly next to the module fixture. Please tidy the file so it includes what it uses and uses a plain, unambiguous name for the started add-in. The tests must keep checking exactly the same behaviour, with no change to any expectation.

Two tests in the `RangeInsertTest` fixture start the add-in with `Started(...)` and keep the returned `TAddInModule&` in a local called `module`. The first checks that with only "Standard" configured the menu lists just that range and a range click still issues the standard number. The second adds "Gutschrift" and an inactive "Angebot", walks a table of `Step` entries whose lambdas capture that local by reference, and at the end asks `OpenNumberSource()` for the next "Gutschrift" number and for a passing `Check()`.

The number-source calls work today only because the file gets their declarations indirectly, probably through `module_fixture.h` or something it includes. The file never names the header that declares the number source itself. That is fragile: if the fixture header stops pulling it in, these tests stop compiling for a reason that has nothing to do with them. So I want to include `number_source.h` directly, next to `files.h` and `module_fixture.h`.

The variable name is the other problem. Since C++20, `module` is an identifier with a special meaning in module declarations. As a local variable inside a function it is probably still legal, but it is the kind of name that stricter compiler settings or linters may flag. It also sits awkwardly beside the `module_fixture` include, where "module" means the test fixture rather than the add-in object. I'll rename the local to `addin` in both tests. That matches what the object is, an add-in started for Excel or Word, and it avoids the word entirely. Renaming the type or the fixture instead would reach far beyond this file. A name like `m` would be shorter but would make the step table harder to read.

The rename has to be complete, or the file won't build. It covers the `MenuRanges()` assertions, every lambda in the `steps` array (`RibbonButtonClick`, `RibbonRangeClick`, `CommandBarButtonClick`), the `ui.FireTimer(...)` call inside the loop, and the final `InsertRange()` check. The lambdas capture with `[&]`, so they follow the new name without any change to their capture lists. I'll keep the comments on the clicks, such as the note that entry 0 is not shown but clicked anyway, because they explain why each call is expected to act as it does.

This is the same sort of cleanup as putting braces around a multi-line `if` body in the range-check test elsewhere. That is a style fix that changes no expectations. I'll leave the other tests in this file untouched unless they also use `module` as a name, which still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing expectations are the pin, and every value has to stay as it is. The menu stays "Standard" then "Gutschrift", with the inactive range absent. The typed sequence runs from "RE-2008/03-0017" through "GS-001" to "GS-003" and back to "RE-2008/03-0018". The two out-of-range clicks type nothing. `InsertRange()` ends as "Standard", the "VexoCounter" property is "RE-2008/03-0018", the next Gutschrift number is "GS-004", and the source check passes. If the file builds with the direct include and these all still hold, the cleanup is correct.